Two updater test fixtures, one for the update service's step-by-step behaviour and one for the wider engine drills, each set up the same scaffolding by hand. Each has its own temporary folder, private service-manager environment, program and staging paths, and engine options, and each resets that state on teardown. The copies have already drifted: one sets a terminate wait and the other does not. I want both fixtures to share one setup and teardown so a change to the test environment is made once. The service fixture's tests should keep behaving as they do now.

Today the service fixture derives straight from the test framework. Its SetUp points HV_SERVICE_MANAGER at "local", sets HV_SERVICE_STATE_DIR under the temp folder, clears the active service manager and computes Prog and Stage ("$APPUPDATE$" below Prog). Its TearDown unsets both variables and clears the manager again. It also owns an Options() helper (program folder, two in-use waits, 10 ms pause) and a TTempFolder named "hvupd". The engine-drill fixture repeats nearly all of this, plus a terminate wait of ten seconds and its own folder prefix.

I'll move that common part into a shared base class, test::TUpdateEngineTestBase, in its own header. It takes the temp-folder prefix in its constructor, so each fixture keeps its own name ("hvupd" here). Its SetUp and TearDown handle the environment and the manager, and it provides Dir, Prog, Stage and Options(). The service fixture then only chains to the base SetUp and keeps its own work: creating the staging and data folders, writing the v1 program files, the data file and the outside file. Its own TearDown goes away, since the base's does exactly what it did. I keep StageUpdate here because it is specific to these tests. I could have left the fixtures alone and only shared Options(), but the environment handling is where real drift would hurt. One env variable left set would leak into other tests.

The shared Options() probably carries the drill fixture's terminate wait. That is harmless for the service tests, but it is worth checking that none of them depend on the default. I also need to confirm the base SetUp runs before the fixture's folder creation, since Stage has to be set by then. No new test is needed. The existing service tests passing unchanged, with the service variables unset between tests, is what this should pin down.